When the program starts without files and the frame already has a stored placement, it opens one new calculation sheet. Before that window can appear, the first storey's page is built, even though the window is cut to the frame's room and that page usually lies below what the frame shows. Building it makes the first picture of the program come later than it needs to. The visible part of the window should be painted first, and the hidden page should be filled in just after. The window's size and position must not change when that happens.

Today the CalcWindow constructor calls buildControls, and buildControls always calls buildStoreyPage(0) right after adding the scroll areas to the tabs. Then setUpNewSheet and layoutSizes run. layoutSizes does everything in one pass: it fixes the storey grids' sizes, sizes the judgement grid to the header's height, shows the storey tabs, sets the tab minimum width, refreshes size hints, and finally adjusts the window and its QMdiSubWindow. So the page of storey 0 always counts toward the first size hint. In MainWindow::createCalcWindow that hint is bounded to windowRoom() unless the frame is growing for its first window.

The cost is the page itself. When the sheet's window would be cut to the frame's room even without the page, the page changes nothing about the window's size, and it sits below the visible part. Building it first only delays the start. I need to put off building the page only in that case, and keep the current behaviour everywhere else.

My plan is to give the constructor a ShownPage choice, WithWindow or Later, with WithWindow as the default so other callers keep the old path. With Later, buildControls skips buildStoreyPage(0). The main window passes Later only for the empty first window of a start that does not grow the frame. That case gets its own flag, m_openingEmptyFirstWindow, set around newCalcWindow() in load.

After construction, createCalcWindow asks whether the shown page is still pending. If the size hint without the page already fills the room in both directions, the page will not change the size. In that case the page is built after the first paint. Otherwise the window is not yet cut, so the page would change its size. It is built at once, and the hint is taken again so the window gets its usual size. The current tab index decides which page is pending, because storeyPage builds lazily and m_pages holds null until a page exists.

To build the page without moving the window, I split layoutSizes. The page-dependent part becomes sizePages: grid sizes, the storey tabs, tab width, and size-hint refreshes. layoutSizes keeps the judgement sizing and the adjustSize calls, and calls sizePages in between. The deferred build calls storeyPage and then only sizePages, so the subwindow keeps its geometry. The immediate build calls the full layoutSizes, just as a new window would.

Deferring after paint needs a helper, CallAfterFirstPaint. It watches the top-level window for its first Paint event through an event filter. It then posts the call with a zero-time single shot, so the picture reaches the screen first. The watcher is parented to the CalcWindow, so if the window closes before any paint, the call never happens. One edge case remains: storeyPage(currentIndex) assumes the tab index is valid, which it should be, since the tabs already exist.

The test for a small frame should pin down two things. The page named "TSPage(0)" must eventually exist, so it waits for the child to appear. Once events have been processed, the subwindow's geometry must equal what it was before the page came.